Pressing Return in a window always presses the window's default button, even when the keyboard focus is on some other push button. After I click "Convert" and close the "done" notice, the focus is back on Convert, but Return quits the app instead of converting again. Return should behave as it does in the toolkit's own dialogs. When a push button has the focus, Return presses that button and that button is drawn as the default. Only when no push button has the focus should Return press the window's default button, here "Quit". Users expect Return to act on the button they last used.

Today Window::HandleKeyDown, once the key event is not handled and the window is open, walks controls_ and pushes the first visible PushButton whose Default() is set. It never asks which widget has the focus, so Return always hits Quit. PushButton::SetDefault also calls setDefault on the QPushButton directly, so the default look never follows the focus. The buttons are plain QPushButtons with autoDefault off. Once they draw themselves as default, Qt's own Return handling in QPushButton may probably compete with ours.

My plan is to add a FocusedButton lookup based on the window widget's focusWidget(), which survives while a notice holds the keyboard. HandleKeyDown pushes that button first and falls back to the default-button loop. I'll only count a button that is visible to the window and enabled, because a button on a tab page that isn't in front can still be the focus child. A ShowReturnButton method redraws isDefault on every push button: the focused one if there is one, else each button's own Default(). The buttons need a QPushButton subclass that ignores Return/Enter so the key reaches the window, and that calls ShowReturnButton on focus in and out. SetDefault calls ShowReturnButton when the button has an Owner() and keeps the direct setDefault otherwise. I prefer this to turning autoDefault on, because autoDefault would leave Quit's default styling and the window's key path out of step.

The test shows the window, activates it, and clicks Convert once, expecting one notice. It then checks that Convert has the focus and is drawn as default while Quit is not. Next it deletes the output, presses Return on Convert, and expects a second notice, the converted file, and the window still open. Finally it clicks the source field and checks that Quit becomes default. A Return there must end the event loop with 0, with a timeout that exits with 99 if it doesn't.